Importing a large vCard file is slow. The reader copies nearly every line at least once and reads the whole file on one thread, even on a machine with a second processor sitting idle. Big address-book exports should import noticeably faster. The results must stay exactly the same: the same contacts with the same fields and overflow, the same counts of cards and unreadable cards, and contacts delivered in file order. Feeding the reader a piece at a time must also keep reading the same as feeding it everything at once.

Today the reader pays for every physical line more than it needs to. `physicalLine` appends each line to `logical_` before it knows whether a folded continuation follows. `namesQuotedPrintable` builds a `QByteArray` head character by character and upper-cases it just to look for QUOTED-PRINTABLE. `isMarker` runs `indexOf(':')` on every line, even though almost none begin with B or E. `endCard` also allocates a fresh vector of views for each card. None of this changes what is read, so I can trim it first. The QP test can scan in place, skip quoted parameter values and stop at the first unquoted colon. The marker test can reject on length and on the first letter, case-folded with `& ~0x20`. The card's views can live in a reused `lines_` member.

The bigger cost is the copy into `logical_`. When `feed` reads a line directly from the input, the first byte of the following line is usually already in the buffer. I will pass it as `next`, with '\0' when it is not known. If `next` is known and is neither a space nor a tab, the line is not a QP line ending in '=', and the line is not cut, the property is complete. It can then go straight to `cardLine` as a view. Otherwise I fall back to the old buffered path. `finish` always passes '\0'.

For the second processor, the idea is to split the input at a card boundary and read the two halves independently. For that to give the same result as one pass, the reader's state at the start of a card may depend only on the line just before it. The current soft-break test breaks this. It checks `quotedPrintable_ && logical_.endsWith('=')`, and once `logicalCut_` is set, `logical_` stops growing, so the test can see an '=' from an older line. I will replace it with a `softBreak_` flag that is set only from the line itself, both when a logical line starts and on each continuation. The chop of '=' then becomes conditional, because `logical_` may not end in one after a cut.

The boundary finder looks for "\nBEGIN:VCARD" at or after a starting offset. The marker must be followed directly by LF or CRLF, and the line after it must not be folded. The line before must be shorter than `kMaxLineBytes`, measured before its carriage return is dropped, and must not end in '='. It returns the offset just after the newline, or -1. It deliberately accepts only the exact upper-case form. Missing an unusual spelling just means no split, which is always correct. The split is tried only when the input is larger than `kSplitBytes`, starting from the middle. The later half is read on a `SideThread`. Its prepared results are held in page-allocated storage and handed to `take` after the first half, so order is kept and `take` always runs on the calling thread. `readVCards` becomes a thin wrapper over the whole-file path.

Around this, the importer probably needs to turn each contact into its record line on the reading thread, so the expensive part runs in parallel. That `prepare` step must be safe on two threads at once. The importer also has to hold files of cards up to some size whole to use this, and the `known`/limit handling there still needs a look. `propertyName` can walk back from the end to the last dot without the intermediate view. The result is the same.

The fuzz check should pin the central claim. For arbitrary bytes, it should pick an offset derived from the input, find a boundary from there, and compare reading in two with reading in one: same card and unreadable counts, same number of contacts, same fields and overflow, contact by contact. It should keep the existing check that reading in pieces matches reading whole, since the new `next` fast path differs between the two.